The patch run's shared state is split. The cancel flag sits in the message-queue header, and the failure cause has its own header. Each canceller sets the flag by hand, and a flow reset has to clear the two separately. Both should live in one place. Setting and resetting each should be one step, and the flow file's thread notes should describe that.

Today QZPatcherUtil::_g_patchHalted is declared at the bottom of the message-queue header and defined in the queue's source file, even though the queue itself never uses it. The cancel paths in the post step, the pack progress, the curl transfer and the apply code each write 1 to it directly. resetState clears it and then calls clearFailureCause as two separate steps. So a new flow could reset one piece and forget the other. I'll move the atomic into the failure-cause source, which becomes a single run-state unit. It gets a halt call and a reset call that zeroes the flag and clears the cause together.

I'm keeping the atomic rather than putting it under the cause's mutex. Readers only poll it, and this changes no behaviour. The queue header loses its <atomic> include and the extern declaration. Every file that touched the flag, tests included, now needs the new include. This file's header comment has to name the run state instead of the bare flag. A test should check that halting sets the flag and that resetState clears both the flag and any noted failure cause.